When a file plays to its end, the player only notices at its next periodic poll, so the next part of a reading starts after a short but audible gap. The next part should be asked for the moment the previous one has been heard out. A volume changed while a file plays should also apply to that file at once, not only to the next one.

Today the player's thread sleeps in idle() on FWakeUp for up to kPollInterval (200 ms), and it wakes early only when stop_requested() is true. A file that ends mid-interval is noticed only when the wait times out. I want the media object's own end-of-sound signal to cut that wait short. I will register a callback on each new media object that calls a new wake(), which sets a flag under FSleepLock and notifies. idle() then waits for stop or that flag and clears it afterwards. I keep the flag rather than a bare notify so that a wake arriving just before the wait begins is not lost. I keep the interval poll as a fallback in case the signal never comes.

There are edge cases. A file that ends while paused should be reported as soon as Play resumes it, so resuming calls wake() too. The destructor has to reset FMediaPlayer after wait(), so the callback cannot fire into a half-destroyed player. Separately, SetSoundVolume stores FVolume and should also push it to a live FMediaPlayer. Tests should check that an end signal triggers the notification well before 200 ms, that an end during a pause is reported on resume, and that a volume change reaches the current media object.